In the connection library, keyboard users lose their place. If I confirm a deletion from a row's "Delete" with Return, Enter or Space, the focus does not land anywhere useful, and the next keypress does not continue where I was. When I press "Test" on a connection, the test starts and every "Test" becomes disabled, including the one I pressed, so that button loses the focus. It is still lost after the test ends or after an error alert is closed. The focus should stay on the control I used, or move to a sensible neighbour, with its focus ring visible.

Today, while a connection test runs, the library view disables every row's "Test" button. The existing test OnlyAnAvailableResultIsGreenInEveryLanguage checks exactly that: after testingProxyConnectionID is published with the "bad" id, it expects all three rows, good, bad and fresh, to have "Test" disabled. Disabling the button that holds active focus takes the focus away from it. A keyboard user who pressed Return on "Test" ends up nowhere, and Tab starts over from somewhere else. I am changing the rule. The running row's "Test" stays enabled so it keeps the focus, and it shows that it is working through a busy property, a spinner. The other rows stay disabled, so a second test still cannot start. I prefer this to moving the focus somewhere else during the run, because the user expects to stay on the control they pressed.

The enabled running button must still not start a second test. I need to make sure a press on a busy "Test" does nothing, though the tests below do not press it. The row also must not be rebuilt when the testing id or the results map changes. If the delegate is recreated, the focused item is destroyed and the focus goes with it. The new test therefore holds a QPointer to the button and checks that it is never nulled. It checks active focus and a shown ring (shownFocusRing) in three states: while busy, after the result "Available" arrives and testing clears, and after an error alert raised by the test is closed with Return. The alert part depends on alerts giving the focus back to their opener, which is being pinned in the shared components separately.

Deletion is the second problem. After the user confirms in the settings.proxy.deletion dialog, the row and its "Delete" button are gone, so the focus has no home. The rule I want matches what the profile settings lists get for removed rows. The focus goes to the next row's "Delete". If the deleted row was last, it goes to the previous row's. If no row is left, it goes to "settings.proxy.add". In each case the ring must be visible, because the move comes from a key. If the user cancels, the focus returns to the row's own "Delete".

The edge cases are the positions first, middle, last and only, each with three rows except "only". Each is run with Return, Enter (with the keypad modifier) and Space, because all three press a focused control. Between cases I clear the repository and save fresh rows. To get three distinct connections I need a third VLESS link beyond kLink and kOtherLink.

The test first cancels and asserts that the focus is back on the row's "Delete". It then uses a window-level key click to reopen the dialog, which proves that the cancelled focus is real, and confirms. It checks the connection count and that activeFocusItem's objectName equals the expected neighbour. Finally it sends one more Return and checks that nothing further is deleted. That Return either asks about the neighbour or opens the editor, and Escape closes it. This catches the bug where a confirming Return leaks through and removes a second row.

I also need to update the older test's comment and loop. It should now say "every other Test", loop only over good and fresh, and assert that the bad row's "Test" is busy.